A running duplicate scan works on folder paths, so when its folder is renamed or swapped mid-scan it can read from, or send to the trash, files that live somewhere else. The scan should stay with the folder it opened at the start, and read and move its files relative to that folder.

Today the trash entry point, SendToRecycleBin, takes only a full path. The scan keeps its folder as a QString and builds paths from it, so whatever sits on that path at move time is what gets moved. The scan side is switching to an opened folder descriptor, a ScanFolder. So the recycle-bin module needs an entry that takes the folder descriptor, the folder path, the raw encoded name, a verification object, a reason output and a second string output. I add SendToRecycleBinAt with that shape now, so callers can switch over. A full descriptor-based trash is a bigger piece of work, so for now the function ignores the descriptor and the verifier. It decodes the name with PathRules::decodeName, joins it to the folder path with PathRules::fullName, and falls back to the path-based move.

Tests also need a way to change the folder at the exact moment of a move, for example by rebinding the path through ScratchMount::bind. So I add SetTrashMoveHook, which stores a std::function in a function-local static. Nothing calls that hook yet, so it has no effect until the descriptor-based move lands. For now a test should confirm that SendToRecycleBinAt moves the named file and reports its reason just as SendToRecycleBin does, including for names that need decoding.